Toolbar buttons with a dark face colour are hard to read: their glyph strips are drawn for a light face, so the dark outlines disappear on a dark background. Glyphs should stay legible whatever face colour a button has. The docking code that does this needs the same colour-contrast measure the colour settings already use, and both must agree.

Right now this file computes the contrast ratio on its own. A private `linear` turns each sRGB channel into linear light, with a 0.04045 threshold and a 2.4 power. `luminance` weights the channels 0.2126/0.7152/0.0722. `contrastRatio` returns (max + 0.05) / (min + 0.05). The toolbar button is about to recolour glyphs when its face is darker than `ButtonText`. That code probably needs the same luminance and contrast measure to pick a legible tint. I don't want the docking layer to depend on `ui`, and copying the formula risks the two drifting apart. So the math moves to the docking colour header, and `ui::contrastRatio` becomes a one-line forwarder. Existing callers such as `effectiveColors` then keep their API and their results. `<cmath>` is no longer needed here. `<algorithm>` stays.

A test should pin a few values. Black against white gives 21. Any colour against itself gives 1. The ratio is symmetric in its arguments. The `ui` wrapper returns exactly the docking value. On the button side, a test should cover three cases. Null images pass through untouched. Faces at least as light as `ButtonText` return the original pixmap. Recoloured pixmaps keep their device pixel ratio.